Two end-to-end test fixtures each carry their own copy of the loop that splits `qnbdbf list` output into "|"-separated records. Each copy keeps only lines above a different field-count threshold. The parsing should live once in the shared test support code, so the fixtures cannot drift apart.

Right now the ItemsE2E fixture and the TerminalBursts fixture both read the listing line by line with std::getline. Each splits every line at '|' and keeps a line only if its field count passes a check. ItemsE2E keeps lines with more than 10 fields, and TerminalBursts keeps lines with more than 1. Apart from that cutoff the loops are identical.

I'll add a helper next to BuiltPath in the testing namespace that takes the listing text and a minimum field count. I'm stating the cutoff as "at least N" rather than "more than N", so the callers pass 11 and 2 and keep their exact current behaviour. A caller-supplied minimum fits better than one fixed threshold, because the two listings have very different widths. Notes in the output, blank lines and a trailing line without a newline all need to behave as before: a line either reaches the minimum or is dropped. The support source needs <sstream> and <vector>, probably already included. ItemsE2E can then drop its own <sstream> include. Tests should show that short lines are dropped and that a row of exactly the minimum width is kept.